The command-line printing commands keep their own private handling of the print signature (the Image2 picture that Text10 names), duplicating what the main window does. I want that handling gone from the CLI header and source, so that there is a single behaviour to maintain.

Today the CLI header declares SignatureView, a settings::SettingsView that holds a PrintServices reference. Its pictureFit loads the file through services_.loadPicture, when that hook is set, and passes the result to layout::signatureFit. Its setPrintSignature stores the picture only when the fit is PictureFit::Fits, and clearPrintSignature resets it. That is the main window's rule copied into the CLI. The duplication is why the header needs settings_view.h and the source needs signature_fit.h, and both includes go when the class goes. Keeping a second copy and patching it to match invites drift.

Whatever now supplies the signature to the printing commands still needs a look. Every caller that builds a SignatureView or reads its signature member has to move to that replacement, probably a shared view that sits outside the CLI. A test should pin down that a picture which loads but does not fit leaves no signature. It should also cover a missing loadPicture hook, and show that clearing drops a stored signature.